Several CUPS-backed print tests each repeat the same steps after submitting a job: wait for the cups-pdf output, check it appeared, mark it as seen, delete it, and then fetch the document the queue received. The copies invite drift, and the reason for measuring the spooled document instead of cups-pdf's file is written down in only one place. Every test should get the received document the same way, with that reason stated once.

Each print test now calls m_cups.waitForOutput(started, m_seen), does QVERIFY that the result is non-empty, inserts it into m_seen, removes the file, and then reads m_cups.lastSpooledDocument(). This happens in two tests in this file and in two more in another test file. Only the first copy explains why the spooled document is measured: cups-pdf turns text into Type 3 fonts that pdftotext cannot read. I want one protected helper on the PrivateCupsTest base, documentReceivedSince(started), that does the wait, the bookkeeping and the cleanup. It returns the spooled document path, or an empty string when nothing came out. The explanatory comment goes in its header.

A QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns an empty string on failure, and each test does QVERIFY(!spooled.isEmpty()) itself. In the failure case m_seen is left alone and no file is removed, which matches what the early-returning QVERIFY did before. The later pdfInfo, page-count, A4 and page-size checks stay exactly as they are, so whatever those tests pinned down before they still pin down.